Installing from local media fails or refuses to run. The install driver reads its documents from a folder, and those documents name files on the same local media. The manager it creates does not accept that source, so offline and local installs cannot proceed. Local-media installs should work.

In TInstallDriver::onDocumentsReceived I set the configuration on the package's platform build. I then create a TInstallationManager from m_pMetadata and m_pFilesystemHelper and connect its started, finished and diskAccessFailed signals. The manager probably defaults to rejecting local media as a file source. That is a sensible default for other callers such as updates. But this driver's documents come from a folder and point at files beside them, so the manager needs to be told local media is acceptable. The cleanest fix is for the driver, which knows where its documents came from, to opt in right after creating the manager. I do not want to change the manager's default for everyone.

The call has to come before any install starts, so I place it right after make_unique and before the connects. Other users of TInstallationManager should keep the default. I still need to check that nothing else creates the manager for this path. A test should show a driver-driven install from a local folder reaching installationOrUpdateFinished and not failing. A manager constructed without the opt-in should still refuse local media.